The test that loops over every correction option combination builds its per-case label by formatting the option booleans into a string. That formatting is fragile across Qt versions and verbose. Each case still needs a short, unique, readable label so failures can be traced back to the combination that caused them.

For each `flags` value from 0 to 31 the loop builds a `CorrectionOptions` from the bits. Three bits become booleans, and `flags >> 3` indexes the four-entry `chromaSmoothing` table. It then labels the case by passing `fixColdPixels`, `fixMovingColdPixels`, `fixVerticalStripes` and `chromaSmoothing` through `QString::arg` and converting to Latin-1. Feeding booleans to `arg` relies on an implicit conversion. Depending on the Qt version that can be ambiguous, can draw warnings, or can print as 0/1 in ways that are easy to misread. Expanding the fields adds little, because `flags` already encodes the whole combination.

So I will label each case with `flags` itself, turned into a `QByteArray` with `QByteArray::number`. No `QString` round trip is needed, and the label stays unique for every loop iteration. Anyone debugging can recover the options from the bit layout. How `name` is used further down the loop still needs a look, so I don't change its type. The test should still run all 32 combinations over every frame with the same size comparisons.